The `--report` HTML page from `lobrix convert` only lists files one section after another. With many files there is no overview, and only the classic fit is drawn. I want a summary table first, one row per file linking to its section. Each row shows every `--fit` conversion's codes, directions and RMS errors, plus the file's warnings. I also want every requested fit drawn over the measured curves in its own colour, with a legend.

Right now `ConversionReport` takes only the files and the language. Each file gets a section built from its code, gain, notes and an inline SVG picture. That picture comes from `PictureOf`, which knows only the classic result. The choice of fits lives in the settings and never reaches the report, so the report cannot know which columns to show. I add a `fits` parameter that defaults to empty, meaning the classic fit alone. This keeps existing callers working, and `WriteConversionResults` passes `settings.fits`. I draw the extra fits as overlays on the one picture, each in a `FitColor`, rather than drawing a second picture.

Edge cases: a failed file's row shows only its number, its path and its reason. A plane a fit did not find shows "none". Names such as `Panel <A>` have to be escaped. Rows with warnings get marked. The test should pin down the exact cell texts and the links to `file-N` ids that exist. It should also check that the page stays well-formed and that the warnings appear as list items.